The "More options" dialog offers no way to control the buddy list. Users can't choose how buddies are ordered: kept as the list is stored, online buddies first, or by name. They also can't hide buddies who aren't logged in, turn status icons and lookup times on or off, or switch off the offer to join the lobby a buddy is in. These preferences should appear in the dialog under their own heading, show the stored values when it opens, and be saved only when the user presses OK, like the other options.

Today the dialog builds grouped sections with the `section` helper and adds checkboxes through `AddChoice`, which records each one in `choices_`. When the dialog opens, every choice is checked from `Settings().Get(choice.setting)`. `OnOk` writes each one back as 1 or 0, assigns the ignore list and accepts. Nothing covers the buddy list, although the settings `kBuddySort`, `kBuddyHideOffline`, `kBuddyIcons` and `kBuddyJoin` are presumably declared in the setting names header. I still need to check that they exist there and that the buddy list honours them.

The three on/off settings fit `AddChoice` exactly, so they need no extra load or save code. They become rows of a new "Buddy list:" section, spanning both grid columns. Sorting has three values, so a checkbox won't do. A radio group would work too, but a combo box is more compact. It also maps directly to the setting when its items are added in the setting's value order: 0 for the stored order, then online first, then by name. A short comment should pin that order, because reordering the items would silently change what each stored value means. The combo box needs a member `sortBox_` in the header, a forward declaration of QComboBox, and the include. Its label gets `setBuddy`, and the box gets an accessible name for screen readers.

When the dialog loads, a stored sort value could be out of range, for example a negative number or something edited by hand in the file. Before calling `setCurrentIndex` I check that the value is at least 0 and below `sortBox_->count()`, and fall back to 0 otherwise. Otherwise the box would show no selection and OK would write -1. On OK I store `currentIndex()`. Cancel writes nothing, matching the other choices.

Tests should find the widgets by object name: "BuddySort", "BuddyHideOffline", "BuddyIcons" and "BuddyJoin". They should cover four cases. A stored sort of 2 selects the third item. An out-of-range value shows the first item. Changing the selection and pressing OK stores the new index. Cancel leaves the stored value alone. The three checkboxes should round-trip like the existing choices.